Search and time-management constants are scattered. Some are standalone named constants, such as the aspiration thresholds, easy-move margin, time-rule iteration limits and lazy window margin. Others live in per-engine `params` arrays indexed by PV flag, and the delta margins sit in an array. This makes tuning them awkward, because no single place holds every search constant. It also means a tuning build cannot vary them at run time in one uniform way. I want every tunable search and time constant read from one shared set of values, with defaults that behave as before. The root search, the extension logic and quiescence should all draw from it.

Right now the root search loop reads a handful of free-standing names. AspirationMinIteration gates AspirationAllowed. EasyMoveMargin decides the easy move at iteration 2. AspirationSwingFactor and AspirationMinDelta size the window. TimeRulesAfterIteration gates PollInput and the clock rules. ExtraTimePerBestMoveChange, ScoreDropMargin and ScoreDropExtraTime grow the time budget. NewIterationShare and EasyMoveShare decide when to stop. Elsewhere, Search, NewDepth and Quiesce pull other values from engine->params, often as two-element arrays indexed by pvNode. The deltaMargin array is indexed 0 to 3. Two storage styles for the same kind of thing make a tuner's job harder than it needs to be.

I am moving all of these into one global object, Constants, with a DefaultConstants copy to restore from. The root search file then only needs its references renamed to fields: aspirationMinIteration, easyMoveMargin, aspirationSwingFactor, aspirationMinDelta, timeRulesAfterIteration, extraTimePerBestMoveChange, scoreDropMargin, scoreDropExtraTime, newIterationShare and easyMoveShare. I am not threading the values through EngineState the way params does. That route would cost every call site an extra indirection, and free functions like SetLazyWindow take no engine at all. A single global that is constant in normal builds and writable under TARVO_TUNE suits both the production build and the tuner. The PV-indexed arrays become paired named fields, such as extSingleReply and extSingleReplyPv or qsCheckDepth and qsCheckDepthPv, chosen with a ternary on pvNode. Named fields are easier for a tuner to list than array slots.

The arithmetic needs care, because the types of the fields may differ from the old constants. The aspiration delta is an i64 product. I am casting Constants.aspirationSwingFactor to i64 before multiplying so the result cannot overflow or drift if the field is a narrower or floating type. The time formulas already multiply by an i64 on the left, so their promotion is unchanged. The IID share in Search gets an explicit double conversion for the same reason, which keeps the depth rounding as it was. The easy-move test compares an i32 score difference against the margin. That is fine as long as the field stays integral, and the struct definition should be checked to confirm it.

The comparisons stay exactly as they are. That covers iteration > timeRulesAfterIteration, iterationDepth >= aspirationMinIteration, the strict inequality on the score drop and the elapsed-time cutoffs. The only goal is renaming with identical defaults. The defaults in DefaultConstants therefore have to match the old values one for one, including the ordering of the four delta margins from pawn to queen. MateDepthSumToStop and the iteration > 8 fallback stay as literals or standalone constants for now, since they are not part of the tuning set.

Other places must follow the same move. These are SetLazyWindow with lazyWindowMargin and NewDepth with losingCheckExchange and the per-PV extensions. They also include Search with its TT, IID and null-move depths and reductions, and Quiesce with its delta margins and qsCheckExtension. The params members and their initialisation should go, and any leftover references need a project-wide search.

For tests, the extension-order test used to write into engine->params. Now it has to write into Constants, which is only writable in the tuning build. So the test goes under #ifdef TARVO_TUNE, and a scope guard resets Constants to DefaultConstants so later tests see the defaults. Beyond that, I want search node counts or best moves on fixed positions to match those from before the move. That would confirm the defaults are identical.